The HTTP listener answers only requests for exactly "/mcp". Every other path gets a 404 and never reaches application code. That blocks the OAuth endpoints the app now needs, because apps that connect through OAuth have to reach them on the same port as the MCP endpoint. The listener should let the application supply something optional that claims and answers extra paths next to "/mcp". Any path it does not claim should still get the existing 404. Existing callers that build a listener without this should behave exactly as they do today.

Right now Core holds only the MCPService. After a request is parsed, the connection coroutine checks request->path against kEndpointPath. On a match it awaits service_->handle inside a try block that swallows exceptions. Anything else falls through to the 404 carrying kNotFoundDetail. No other component can get a request in. The OAuth server has to answer its own paths, and it should not be folded into MCPService.

I'll give Core a shared_ptr<RouteHandler> that may be null and store it as a const member next to service_. The HTTPListener constructor takes it as a last parameter defaulting to nullptr, so existing callers keep compiling and keep their behaviour. For each request I compute once whether the path is routed: routes_ must be non-null, request->path must be present, and handles(*path) must return true. That request is dispatched if it is "/mcp" or routed. If both happen to be true, routed wins. I also thought about sending everything through a single router that wraps the service. The listener's contract is written in terms of "/mcp" and MCPService, though, and the tunnel in the controller has to make the same choice anyway. Keeping the handler separate and checking it first is simpler. I use an if/else for the two awaits rather than a conditional expression, because g++ 12 evaluates both co_await operands of one. A comment will record that so nobody folds it back. A route handler's exception lands in the same catch as the service's and leaves no response. That is acceptable because the handler should answer its own failures.

The header needs a forward declaration of RouteHandler, the new parameter, and updated doc comments. The controller should pass its OAuth routes through here and do the same dispatch for tunnelled requests. Tests should pin down four things. A claimed path reaches the handler and not the service. "/mcp" still reaches the service. An unclaimed path still gets 404 with kNotFoundDetail. A null handler behaves exactly like today.